The forgot-password screen, the forgot-pay-password screen and the register screen are built from the same phone/code/password form, yet each one repeats the same setup and submit logic by hand. Each copies every field of the form into its own members, runs its own chain of checks with its own toasts, builds the "findLosePassword" request inline, and has its own "go back" and click-to-dismiss-keyboard handling. The copies can drift apart without anyone noticing. The screens should share one definition of these rules so they stay consistent, while each screen keeps its current messages, check order and request parameters.

Right now `ForgetPassWordViewController::viewDidLoad` gets an `AccessForm::CodeForm` from `makeCodeForm` and copies it field by field into `myView`, `phoneNumText`, `authCodeText`, `passWordText`, `confirmPasswordText`, `checkBtn`, `subBtn` and `m_countdown`. `subMit` then validates inline through a local `refuse` lambda, in this order: mobile format, password pattern ("密码由6-16位字符组成"), a non-empty verification code, and the two passwords matching. After that it assembles the `findLosePassword.json` URL with the mobile, the `MyMD5::signInDigest` of the password, the code, and a type of "1" or "0" taken from `m_isJiaoyi`. The register and pay-password controllers contain almost the same block. Only a few things differ between them: the password-pattern toast, the extra phone check on the pay-password screen, and the agreement checkbox on the register screen.

I plan to keep the whole `CodeForm` as a single `m_form` member instead of copying it apart. I will move the shared checks into the `AccessForm` namespace as one function that returns the first problem as a string, or an empty string when the form is valid. The caller passes in the pattern toast, because the register screen words it differently. It also takes an optional extra check that runs right after the mobile check, which is where the pay-password screen verifies the signed-in user's number. This screen passes no extra check, so its order stays mobile, pattern, code, confirm, the same as today. The URL builder also moves into `AccessForm`. It takes the already-transformed password as an argument rather than computing the digest itself, since the screens may not all send the same form of it. I will leave a comment here saying that this form sends the sign-in digest. I chose to return the message instead of having the helper show the toast, so callers decide how to report it and the helper stays easy to check.

The "go back" path changes from an explicit `navigationController()` null check plus `popViewController()` to `pop()`. `pop()` is probably a base-class helper that does the same guarding, and I need to confirm it is a no-op when there is no navigation controller. The `mousePressEvent` override that called `AccessForm::resignAll` goes away, and `resignAll` is dropped from `AccessForm` as well. Before I do that, I need to check that clearing line-edit focus on a background click is still handled somewhere, probably in the base controller. Otherwise tapping outside a field would stop dismissing focus on all three screens.

The toast strings used to be built with `QString::fromUtf8` from char literals. They now come from `QStringLiteral` in the helper, and the text should be the same. `m_countdown->start()` in `getVerify` becomes `m_form.countdown->start()`. This screen still sends its own `getVerify.json` request with type "1" and does not use `requestSmsCode`, so I leave its SMS behavior alone.

Several other places have to change along with this. The header drops the separate field members, `m_countdown` and the `mousePressEvent` declaration, and gains `m_form`. The `AccessForm` header needs declarations for the two new helpers and must no longer declare `resignAll`. The register and pay-password controllers move to `m_form` in the same way, and their `count()` accessors now read `m_form.countdown`. Anything else that called `resignAll` still needs a look.

Tests should check that each invalid input produces exactly the toast it used to, in the same order. That means a bad mobile, then a bad password with the 6-16 message, then an empty code, then mismatched passwords. A valid form should produce a `findLosePassword.json` URL carrying the mobile, the sign-in digest of the new password, the code, and type "1" when `m_isJiaoyi` is set or "0" when it is not. Cancel should pop the screen, and clicking the background should still clear focus from the fields.